When records are grouped, each group footer should print its own group's count and the field values of the group's last record, such as "Count 2 last Oslo". It must not show values from the first record of the next group, which makes the footers misleading.

In TrgBand::Accumulate the switch over the aggregate code works as intended. Sum and Avg both add the operand to the stored value. Min and Max replace the stored value only when valueRelationHolds reports Less or Greater. Count adds Value::integer(1). Any other code leaves the value alone, and the result goes back through Aggregates.SetValue. The footer problem probably comes from how the group break is detected and when the dataset advances relative to printing the footer, not from this accumulation, so that path still needs a look elsewhere. While working here I am only putting the one-statement case bodies on single lines, with the same semantics and the same fall-through from Sum into Avg.

The test should use a user dataset that publishes City as a global variable on first, next and prior. It should expect exactly the header, detail and footer texts for groups of two Oslo, three Rome and one Turin, with LINE# restarting per group and each band placed 20 units below the one before it.